A FILE meta line with no name, or with only spaces and tabs after the keyword, must still report an empty name. Callers expect that name to be a view into the original line, even when empty, so they can compute its offset within the line. Today this is not guaranteed.

ClassifyMetaLine hands back the name of a FILE line as a string_view. The existing cases only compare the name's contents. An empty name compares equal to "" no matter where its data pointer sits. So if the function returns a default-constructed view, or a view of some literal, in the empty case, nothing catches it. That case probably lies on a separate path in the name extraction for "0 FILE" and for a keyword followed only by whitespace. I want every return to slice the input line, including when the slice is empty, so offset arithmetic by callers stays valid. I still need to check the implementation and fix whichever path builds the empty name.

For the test, I add a line with trailing space and tab after FILE and expect an empty name. For every kFile case I also assert that the name's begin and end lie within the line's bounds. The end bound is inclusive, so an empty view sitting exactly at the end of the line passes. That is the natural place for a name that is missing after trailing whitespace.